Loading a keyboard layout library today only checks one kind of non-regular file: a directory is refused with "the library is not a regular file". FIFOs, symlinks to FIFOs and character devices such as /dev/zero also need refusing. None of them should be read, and a FIFO with no writer must not hang the load. A regular file that is far too big should also be refused up front, before its contents are read. In that case the problem should say "the library is too large". Both cases return ERROR_BAD_EXE_FORMAT. This keeps a bad path from blocking the loader or making it read without bound.

Right now the test for non-regular input builds one directory named "dir.so" with TempDir::Mkdir. It checks that LoadLayoutLibrary returns ERROR_BAD_EXE_FORMAT with the problem "the library is not a regular file". So the loader refuses directories. A FIFO is where it gets risky. If the loader opens the path before it stats it, a blocking open on a FIFO with no writer never returns. A character device such as /dev/zero would give bytes forever to any read loop. A symlink to a FIFO has to be judged by its target, so the check must follow links, or stat the descriptor after a non-blocking open. Size needs a cap as well. A sparse file costs no disk space, but it would still be read into memory in full. The loader changes belong in the library code, which I still need to look at. This file only grows the test.

I'm turning the single case into a table of rows, each with a name, a path and the expected problem, run under SCOPED_TRACE. The directory case stays in the table. For a FIFO I create it with mkfifo and never open a writer, so if the loader opens it in blocking mode the test hangs and shows the bug. The symlink row points "linked_fifo.so" at a second FIFO. /dev/zero covers devices. The huge file starts with the "\x7f" "ELF" magic so it can't be refused on format. Then truncate grows it sparsely to 64 << 20 bytes, and the loader must report "the library is too large". I need the sys/stat.h and unistd.h headers for mkfifo, symlink and truncate. The helpers wrap each system call's return value in EXPECT_EQ, so a failed setup shows up clearly and isn't hidden behind a confusing problem string.

The test has to pin down the exact problem text and ERROR_BAD_EXE_FORMAT for each row. It also has to show, simply by finishing, that nothing here blocks. Whatever size limit the loader picks has to sit below 64 MiB for that row to pass.